When the service sends a number too large for the integer it is read into, the JSON reader quietly wraps it or returns a platform-dependent value. Fields like the company rebate or a list's total result count can then be silently wrong. Such an answer should be refused as unreadable, EBadAnswer, instead.

Today JsonObject::Int returns a signed integer as it is. An unsigned one is cast to long long, so anything above LLONG_MAX wraps negative. A float goes through std::llround, whose result is unspecified outside the long long range. Callers then static_cast the long long to int for fields such as rebate and total_results, which truncates without notice. I want a clear rule: round first, halves away from zero, then check the range. The unsigned case compares against LLONG_MAX. The float case rounds with std::round and accepts only values from -2^63 up to, but not including, 2^63, because 2^63 is exactly representable as a double while LLONG_MAX is not. Writing the test as a negated "in range" check also rejects NaN.

Instead of putting a range check at every static_cast, I add an int-sized reader, Int32, that reuses Int and rejects anything outside INT_MIN..INT_MAX. Missing and null members still read as 0 there. The rebate and total_results readers switch to it. The header comment needs the new rule. Tests should pin down both edges of the int and long long ranges, 2147483647.5 rounding out of int, 1e300, and ±9.3e18.